The program is gaining a save-file dialog. On Windows the name the user picks comes back as wide text, while the program opens files through narrow file functions that expect the system's ANSI code page, which may not be Windows-1251. That name needs converting to the ANSI code page so the chosen file is opened as picked.

This file already funnels every narrowing through `FromWide(code_page, text)`. It returns empty for empty input. For any code page but UTF-8 it passes "?" as the default character, and the UTF-8 case takes no default character. `Cp1251FromWide` is a thin wrapper over it for one fixed page. The new `ChooseSaveFile` hands back two strings: `strName`, in the form the platform's file functions take, and `strText`, the same name in Windows-1251 for messages. The second already has a helper. The first needs the active ANSI page, so I add `AnsiFromWide` as another one-line wrapper passing `CP_ACP`. Hard-coding 1251 for file names would be wrong on any machine whose ANSI page differs.

The catch is that a character the ANSI page lacks turns into '?', so the converted name can point at a file other than the one the user picked. Whoever calls this should probably check for that or warn about it. I also reword the fallback comment, since '?' now covers every non-UTF-8 page and not only 1251. The declaration needs adding to the header. Tests should pin down that empty input gives empty output, that text the ANSI page can hold comes back unchanged, and that a character it cannot hold becomes '?'.